The player code keeps its own private helper for turning a handle into an entity, with an IsA check and a cast. Shared code elsewhere probably already does the same lookup. Two copies can drift apart, so that the frob reach check and the prompt-press target choice resolve a handle differently from the rest of the game. The player code should use the project's common way of resolving an object to an entity, with no change in behaviour.

Right now EntityOfHandle calls FindObjectByHandle, checks IsA(ZEntity::StaticType()), and returns a static_cast or nullptr. It has two callers. StillInReach uses it to get the ZSpatialComponent of a kept target. Player::Step uses it when a press answers the prompt the player saw: if frob->target is 0 and the shown handle is still within reach, it passes the result to ChooseTarget. I plan to drop the local helper and call ResolveEntity(FindObjectByHandle(handle)) at both sites. Including entity/ZConditions.h should bring ResolveEntity in, though that needs a check. I am reusing the shared resolver rather than keeping a file-local wrapper, so there is one definition of "object to entity" and not two.

The main thing to confirm is that ResolveEntity behaves the same on the edge cases. A null object (a stale handle) must give nullptr. A non-entity object must give nullptr, not a bad cast. If ResolveEntity does more, for example mapping a component to its owning entity, then a handle that names a component would now resolve where it used to fail. That is probably harmless, but I need to look at it. Both callers already handle a null result: StillInReach returns false when there is no spatial, and ChooseTarget gets nullptr as before. A test should pin down that a stale or non-entity handle still fails the reach check and leaves the target unset, and that a valid nearby entity is still chosen on the press.